The comment above the wizard setup in the TForms constructor says the wizard pages fill the network dialog and names a literal "Passive_Mode" setting. That no longer matches how the wizard is wired, since it is handed the program settings, and it misleads readers. The comment should describe the current wiring.

The constructor gives the wizard context the main window's FTP client and its ProgramSettings. The comment above it still says the pages drive that client and fill the network dialog. It also names "Passive_Mode" as the value the client ignores until the dialog's OK. Since the context receives the settings object, the account is probably now saved through those settings rather than pushed into the dialog. So the first sentence is wrong, and quoting a raw key name ties the comment to a detail that may not be the real name any more. I want to confirm in the wizard pages that they write through Settings before I reword it.

The passive-mode caveat is still worth keeping, because it describes a trap a reader would not expect. Creating page 1 forces passive mode until the network dialog's OK applies the stored choice. I should check that page 1 still does this. If it does, I keep the caveat but phrase it as "the stored choice" instead of a key name. Only the comment changes and behaviour stays the same, so no test needs to change for this.